After a scheduled download, the collector can send records to the cloud, but it has no way to forward them to an MQTT broker. Users who want readings on their own broker need this, including a connection test from the settings. The messages it reports (progress, a summary, no pending records, a stop partway, rejected login, failed connection, timeout) must appear in the chosen interface language, Turkish as well as English.

The Forms table of ReportTexts strings is marked with QT_TRANSLATE_NOOP under the "ReportTexts" context, so translation tools pick them up and the report machinery can look them up at runtime. Today it holds the cloud-sending texts and then the folder-lock texts. The new forwarding step and the settings tab's connection test need their own messages. I put them in the same table, right after the cloud entries, with a short comment, so they get the same treatment as the other report lines. Building the strings inline would keep them out of the translation catalogue and break language switching.

Each text uses %1 placeholders for counts, the broker address, and the error or the seconds. A translation can then reorder them, as the Turkish sentence does when it puts the broker first. The Turkish .ts entries need to be added, and the language tests should check a few of them with real numbers and broker addresses. The check that no words are shared between languages has to accept "MQTT" and the topic placeholders as common tokens.